Players have no shared challenge: every flight's catches and stars are different, so nobody can compare runs on equal terms. Add a day's flight, the same for everyone on a given UTC date, chosen with "--day" or "--day YYYY-MM-DD". It applies to play only, not to recording or replaying.

LaunchOptions today carries the mode, the window and size choices, board, name and ghost, and ParseLaunchOptions returns Usage for anything it does not know. There is no way to ask for the day's flight, so I need a flag for it and a string for the date. The date is optional, so I use an empty string to mean today in UTC and leave the real date lookup to launch time, not to parsing. The parser should treat the next argument as the date only when it is not an option. A malformed date should give Usage rather than being quietly ignored, so the parser validates it with ParseFlightDay.

A repeated --day is Usage. So is --day together with --record, --replay or --check: the day's own recordings probably say which day they were in their header, and the replay format moves to version 5 for that. The header comment, the usage text and Launch need updating too. Tests should cover a bare --day, a valid date, a bad date, a repeat, and --day with record or replay.